Sorting many texts the Turkish way is slow today. Every time the product list or a recordset is put in Turkish alphabetical order, each pair is compared in full through the collator, and that cost grows with every comparison. Callers need a cheap way to get the alphabetical order of a whole list of texts. The order must match the existing Turkish compare, and equal texts must keep their original order. This matters so that reports and recordsets with many rows stay responsive.

At present the Turkish collator is a thread-local QCollator set up inside compare(). That is the only way to reach it, so sorting n texts means about n log n full collator comparisons. The reports code currently sorts products with ORDER BY ... COLLATE TURKISH, which calls back into compare() for each comparison. A recordset that wants alphabetical rows would have to do the same. I want to move the collator into an anonymous-namespace accessor so both compare() and a new helper use the same configured instance. The helper builds one QCollatorSortKey per text, sorts an index vector with std::iota and std::stable_sort on keys[a].compare(keys[b]) < 0, and returns the positions.

Returning positions rather than sorted strings lets callers reorder their own rows or deduplicate by folded name. The reports sum and Recordset::sortAlphabetically will use it that way. stable_sort keeps equal texts in input order, which the header comment promises. A test should check that the result matches compare() on the documented example list (Cam, Çiğ, Dana, Isı, ışık, İnek…). It should also check that ties keep their input order and that an empty list gives an empty result.